Handing work from a worker thread to a window's thread means writing the same block every time: a HandOff scope, a queued invokeMethod, and MarkTakeOver at the start of the lambda. This is repeated across many forms, and a copy that drops one step breaks the hand-off quietly. I want one shared way to post a call, so every site behaves the same.

In btnSendClick, the three callbacks given to repeat_.Start each open a HandOff, queue a lambda on this with Qt::QueuedConnection, and begin that lambda with MarkTakeOver before doing the real work. That work is updating counter_ and calling ShowCounter, then AppendReceived, then RepeatEnded. RunExchange, PostTo, TNamedParaForm::ReadParameters and the printer search carry the same block. The risk is that one copy forgets MarkTakeOver or opens the HandOff in the wrong scope. I'll add PostToThreadOf next to CallAndWait so the three steps live in one place, and each caller passes only its body.

It stays fire-and-forget. CallAndWait would block the worker, and the repeat callbacks don't need an answer. PostToThreadOf adds no QPointer guard, because PostTo already supplies its own. So btnSendClick keeps its current lifetime assumptions about this, and those still need a look. The per-file OnWindowThread and CallOnWindowThread templates also move to one shared CallOnWindowThread. A test should check that a posted call runs on the receiver's thread and in the order it was posted.